When the RTF reader imports documents from Word 6 or Word 95, text inside text boxes is lost. Those versions store text boxes as drawing objects, not as the newer shapes, and the reader already keeps text from newer shapes. Old text box content should come through too, in reading order.

The keyword table maps RTF destinations to reader behaviour. shpinst is mapped to Word::ShapeInstance, shptxt to Word::ShapeText and shprslt to Word::ShapeResult, so text inside newer shapes already ends up in the document. Word 6 and 95 instead write a \*\do group whose text box text sits in a dptxbxtext destination. The reader does not recognise either word, and because the group starts with \*, it probably skips the whole group as an unknown optional destination. The text is then lost.

Mapping do to ShapeInstance and dptxbxtext to ShapeText reuses the existing shape handling and needs no new code path. Drawing-object control words such as \dobxcolumn, \dptxbx, \dpx and \dpy then have to be ignored inside the group, which I still need to check. I'm adding a case to the existing decodesEscapesCodePagesAndSkipsForeignDestinations test. It places a drawing object with \dpx0\dpy200 after the text box text, between "Vorher" and "danach", and expects exactly "Vorher", "Im Feld", "danach".